Instances made on the hot path from a model template share mutable defaults. When a field is not given and its default is a list, dict or set, every instance made from the template holds the example's own object. Appending to one instance's default list changes every other instance and the example too. A validated pydantic model gives each instance its own default container, so the fast path should do the same. Each instance should get a fresh copy of such defaults, while values the caller passes in are kept as they are.

Today `ModelTemplate` validates one example at construction and keeps its `__dict__` as `field_values_`, plus the slot values. `copy_of_example` builds `field_values`, puts the given `keywords_` values into it, and sets it on the new instance. Fields that are not given keep whatever object the example held. `own_copy` already gives the instance fresh copies of exact sets and dicts, but it is only applied to slots, meaning the fields-set and private state. Default field values are never copied, so a default list is shared by every instance made from the template.

I'll work out once, in the constructor, which defaults need copying. That set is every entry of the example's dict that is an exact list, dict or set and whose name is not in `keywords_`. I keep them in a new `own_defaults_` member so the per-call path does no scanning. `copy_of_example` then overwrites those entries with `own_copy`, which gains a list branch through `PyList_GetSlice`. Given fields are the caller's own values and stay uncopied. I check for exact types only, because a subclass may not round-trip through a plain container copy. To iterate the dict safely I first require `field_values_` to be an exact dict. If it is not, I return before `model_` is set, which falls back to validation like the existing unreadable-state case. Adding lists to `own_copy` also means list-valued slots now get copied, which matches the intent of per-instance state. `PySequence_Contains` returning -1 must not count as "not given", so I compare against 0. The header comment and the new member need updating in the header too.

Tests should build two instances from one template and mutate a default list, dict and set on one of them. The other instance and the example must stay unchanged. A list passed as a keyword must keep its identity, and a default of a list subclass must not be copied.